Input and output paths for a conversion are carried as plain byte strings from the window through to the file system. On Windows, or with any name that is not plain ASCII, a file chosen in the dialog can be reported as missing, or the map can be written under a damaged name, because the name is flattened to narrow text before it reaches the file system. Paths should keep their full identity from the user's choice to the files that are read, checked and written. Messages should still show the path as readable text.

Today ConversionOptions holds inputPath and outputPath as std::string. ConversionResult::mapPath is a string too, outputPathFor takes and returns a string, and mayWriteMap takes strings. The GUI fills inputPath with toBytes(input_.path). The core then builds fs::path from those bytes each time it calls is_regular_file, equivalent, file_size or last_write_time. That narrow round trip loses characters whenever the platform's narrow encoding cannot represent the chosen name. The only dependable fix is to make the path type std::filesystem::path at the interface and keep it that way all the way to the file system calls.

I'll change the header so that inputPath, outputPath and mapPath are fs::path, outputPathFor takes and returns a path, and mayWriteMap takes a vector of paths plus a path. I could keep strings and convert at every file system call instead, but that leaves the lossy step in place. I could also add overloads beside the string functions, but two versions of each would drift apart. Messages remain std::string, because the host gets text. The implementation will call pathText (from core/platform/paths.h) where a message is built, as in checkInput and reportNotCreated. The existing checks remain: an empty name, a '*' in it, or a missing file still gives "Cannot find file:".

Callers must follow. The GUI builds the path with toPath and converts the DEM output name back with pathFromText. The DEM conversion still works with strings internally. There I'll use pathText(options.outputPath) and turn dem.inputs into a vector of paths when calling mayWriteMap. That code probably deserves its own path migration later, so it needs a look. The ".txt" to ".mp" rule in outputPathFor has to act on the path's extension. Its case-insensitive match and its guarantee never to return the input path must hold.

The existing tests need .string() where they join a path with message text, and they should keep passing byte for byte. A new test should pin down a non-ASCII input name: the map is found, written beside the input as "….mp", and the name appears intact in the "Created" message. Another test should confirm that mayWriteMap still refuses an output that is the same file as one of the inputs.